When a test item shows a message box while it is being created, as the resistance item does with its "RMT Board TCP Connect Pass" notice, the panel's library load is left half done while the box waits. If a handler's start reaches the panel in that time, it can start a second load inside the first or run a site against items that are only half made. A start that arrives while a load is under way should be refused. The load should finish once, and the next start after it should be accepted and run normally.

After a free, StartSite loads the library itself before it runs a site. LoadLibrary creates each item, and an item's create hook can show a modal box. The resistance item does this when its board connection passes. That box runs a nested event loop. Work that the panel takes from other threads is probably delivered through the GUI thread, so a start that comes in on a handler's worker thread can be served inside that nested loop. The panel then sees no library loaded and starts a load inside the unfinished one. Items get created twice, the status list can grow, and a site may run. I still need to check exactly how StartSite reaches the GUI thread and which flag it reads to decide a load is needed.

The fix I want is for the panel to know a load is in progress and answer any start during it with -1, without queueing it. I am not making the start wait for the load. The start would be waiting on a loop that is itself blocked on the box, which risks a deadlock. Refusing is also the handler's existing failure answer. Suppressing the item's message box would only hide one trigger, since any create hook that pumps events would bring the problem back.

To pin this down, the test uses an item whose create hook shows a real QMessageBox. While the box is up, a std::thread calls StartSite(0, 0, 0) and then closes the box with a queued accept, so the nested loop is genuinely running when the start arrives. After LoadLibrary returns I expect several things. The start got -1. The item was created exactly twice, once at start-up and once after the free. The current-library status list holds 2 rows. No SendStatus was sent, so no site ran.

The test also has to show the refusal does not stick. A later StartSite must return 0, a SendStatus must follow, and the model's label must read "PASS". The test clears the create hook before that later start so the box does not reappear. The in-progress mark must be cleared on every path out of the load, failed loads included, or the panel would refuse starts for good.